Importing large CSV files is slower than it should be. Every code, key and date in a row is first written out as zero-padded digit text and then packed into bytes. For dates, the packed bytes are unpacked again just to check that the day exists. I want numbers and dates packed straight from their values. The record bytes must stay exactly as they are today, and a bad date must still be rejected with the same "is not a real date (…)" message. Existing files and readers depend on that layout.

Right now `RowToRecord` builds a property code as `PackDigits(Digits(code, 4))`, and `Digits` is just `ZeroPad`. The owner key is built the same way from two padded strings joined together. `ParseDate` takes the digit characters out of the text, joins them, and packs them. It then calls `IsRealDate`, which unpacks year, month and day with `PackedNumber` to check them against `DaysInMonth`. So each number makes a temporary string, and each date is packed, unpacked and checked. On a big import those small allocations add up for no reason.

My plan is a helper that writes a value from the last byte backwards, each byte being 0x80 plus two decimal digits. That is the same byte `PackDigits` makes from the zero-padded digits. `ParseDate` can read year, month and day as integers straight from the text and check them first. It then packs `year * 10000 + month * 100 + day` into 4 bytes. I will move the check into a shared `IsRealDay` so that `IsRealDate` keeps working on packed dates. Callers that validate stored records probably still need it. The owner key becomes `property * 10000 + owner` in 4 bytes. That fits in 4 bytes only while both numbers stay below 10000, which their parsing probably enforces; I should confirm. I also need to check whether anything else still uses `Digits`.

The test has to pin down byte-for-byte equality with the old path. It should check every code from 0 to 9999 against `PackDigits(ZeroPad(code, 4))`. For dates, it should loop over years including 1, 99, 1900, 2000, 2024 and 9999, months 0 to 13 and days 0 to 32. Valid days must produce the old packed bytes, and invalid ones must give exactly "issued is not a real date (text)". That covers leap years, month edges and zero values.